When the two-column pair mix rule learns from training data, it groups date and time columns by their raw values. That does not match how other learners treat those columns as categories, which is by the text of their values. The pair counts should be keyed the same way, so that the rule agrees with the stored categories.

Right now the pair mix rule calls groupBy on training_data with the two quoted names from subset. Count and dropna then run on that same subset, and the rows are collected. Date and time columns are therefore grouped by their native Spark values. Other rules (the group span rule, the column statistics, the learner's distinct counts) are moving to category_columns::counted, which gives the column as the text of its values when it is a date or time column. Those texts are the category keys the constraints store. If this rule kept raw values, its pair counts would probably not line up with those keys. So I group by category_columns::counted(M, training_data, src, texts) and the same for trgt, with a local texts flag.

The dropna subset still uses the quoted names. I need to check that counted keeps each column's original name, probably through an alias, so that dropna and the later row reading still resolve. That is the same assumption the column module makes when it sorts by quoted. A test should cover a date column paired with a categorical column and confirm the collected pair keys are the text forms. It should also confirm that ordinary columns are grouped exactly as they are today.